When no FOLDER is given, `examdb import` always looks for Db/Exam.mdb in the folder where examdb sits. The programs themselves may use a different database: one named by EXAM_DATA_DIR, or the installed package's machine-wide data folder when no Db/ sits beside the programs. In those cases an import without FOLDER replaces the roster in the wrong file, or in none at all. Without FOLDER, import should act on the same database the programs use. An explicitly given FOLDER should keep its present meaning.

Today runImportCommand receives a defaultFolder, and parseImportOptions fills ImportOptions::folder with it whenever the second positional argument is missing. The database path is then always db::databasePath(folder), so an omitted FOLDER means the examdb folder. That used to match where the programs looked. Now the lookup order is EXAM_DATA_DIR, then Db/ beside the programs, then the machine data folder, then Db/ beside the programs again. Because of that order, the hardwired default can miss the real database.

I'll let the folder stay empty when none is given, so empty means "the programs' own data folder", and drop defaultFolder from the parser. runImportCommand takes a programFolder instead. If folder is empty, it asks common::databaseFile(programFolder) for the path. Otherwise it keeps db::databasePath(folder). I won't compute a resolved folder up front and feed it through databasePath, because dataFolder already returns the Db directory itself and not its parent. Exam.mdb sits directly in that directory, so going through databasePath would probably point at the wrong file. The same split belongs in verify and init, and the usage text should describe the new default. The probeFile check still applies to whichever path results.

Edge cases: an explicit FOLDER must still win over EXAM_DATA_DIR. An empty EXAM_DATA_DIR counts as unset. With no Db/ anywhere, the path falls back to Db/ beside the programs, and probeFile reports the missing file.

Tests should cover several cases. With EXAM_DATA_DIR set and no FOLDER, import must open Exam.mdb in that folder. With FOLDER given, it must use FOLDER/Db/Exam.mdb. Malformed arguments must still exit with 2.